The CLI's diagnostic output, including ingest log lines on stderr and password-file errors, is printed in Chinese no matter what language the user runs in. These messages should appear in the user's language so non-Chinese speakers can understand what the tool is reporting.

In the ingest command, `LogLine` stamps each line with `FormatUtcIsoMs(UtcNowMs())` and writes the text to stderr exactly as it was given. When `ReadPasswordFile` fails, its message goes straight to `std::cerr`. The lower layers (the publisher, the history recorder and reader, the password reader) produce their messages in Chinese, for example "正常". So whatever they say reaches the terminal untranslated. I don't want to touch every producer. Instead I will pass the text through `TranslateMessage` from `l10n/message_patterns.h` at the points where it is printed.

The poll features, the poll command, and the history command and output also print these messages, so they get the same wrapping. In `LogLine` I translate only the message body and leave the timestamp prefix out of it, because a pattern match could probably trip on the stamp. A test should feed a known Chinese message through `LogLine` and through the password-file failure path, then check that the translated text appears after the timestamp. A message with no matching pattern should probably come through unchanged.